Forms cannot draw their own content, react to being resized, or say which control should have the focus when they open. A form description that names a paint handler, a resize handler or an ActiveControl does not load into any working form feature today. Programs that draw on the form, lay out controls by hand, or need the right field focused at start-up have no clean way to do it. Wanted: forms support OnPaint, OnResize and ActiveControl, both in code and when read from stored descriptions, with the focus target cleared if that control is destroyed.

Today TCustomForm offers OnCreate, OnDestroy, OnShow, OnHide and OnClose, plus a Canvas. Nothing lets program code take part in WM_PAINT, nothing reports a change of client size, and the form keeps no notion of which child should get the focus. I want to add OnPaint and OnResize as TNotifyEvent members with matching name strings, like the existing events, so the class info can register them as event properties. ActiveControl becomes a reference property with a getter and SetActiveControl, so a stored description can name the control by its name.

For painting I'll add a private PaintForm(HDC). It paints the background and the graphic children first, then calls OnPaint with the Canvas lent the paint DC. Outside OnPaint the canvas keeps drawing on a DC of the client area, and I'll note that at Canvas(). That way the handler draws on top of what the framework paints and doesn't need its own DC. OnResize should fire only when the client size really changes and only once the window exists. I'll keep lastClientSize_ starting at {-1, -1}, so the first real size always counts as a change, and compare against it rather than firing on every WM_SIZE.

ActiveControl is a raw pointer to a control the form does not own. If that control is destroyed first, the pointer dangles, so the form has to take part in free notifications. It clears activeControl_ when it is told the control is going, and in its own destructor it calls RemoveFreeNotifications(this). The field should also follow the focus as it moves inside the form, so that reactivating the form returns to the last focused control. FocusActiveControl does the work of giving the focus when the form is shown or activated. If no control is set, the focus stays on the form's window itself. Setting the property before the window exists has to be remembered and applied at show time. What happens with a control that is hidden or belongs to another form still needs a decision in SetActiveControl.

Tests should check the following. OnResize fires once per real size change and not for a repeated size. OnPaint runs after the child painting and sees a usable canvas. A loaded description resolves ActiveControl and focuses that control on show. Destroying the referenced control resets ActiveControl to null, and the form can then be destroyed without problems.